After a uevent overflow, the device watch's resynchronisation compares nodes only by bus, vendor and product. A device unplugged and replugged onto the same hidraw number goes unreported. Each appearance of a device should count as distinct, so listeners see it leave and come back.

Today HidIdsInDevicePath walks DEVPATH segment by segment and keeps the last segment that parses as a HID device name (bus, vendor, product, then a hex sequence), but it returns only the three ids. The sequence number is checked and then dropped. That number is what tells one appearance of a device from the next, so the watch cannot tell a replug on the same node from no change. I want the whole matched segment, such as "0003:093A:9999.0007", kept as a string. I'll split it into HidDeviceInDevicePath, and have HidIdsInDevicePath call it and take the ids from fixed offsets 0, 5 and 10, four hex digits each. I still need to confirm that the existing match guarantees those widths before I dereference the Hex results.

Elsewhere, DeviceBroadcast and KnownNodes need to carry the name. Resynchronise should compare by name when both sides have one, and fall back to ids otherwise. Uevents queued from before the overflow must not repeat news that a resynchronisation already gave. Tests should pin the string extraction, the id values parsed from it, and a same-node replug with a new sequence producing a removal and then an arrival.